When fewer nodes remain unvisited than there are active agents, at least one agent has to finish without moving. The search throws away exactly that move, because the closed state looks identical to its parent for dominance purposes. Such instances can end with no solution or a worse one. Separately, calling search a second time on the same Solver reuses leftover state from the first run. Both should be fixed: an agent must be able to close where it stands, and every search should start clean. Debug builds should also confirm that each reported route time matches that route's own evaluation.

In generate_children the child is checked with is_dominated while it still holds its parent's values. When an agent closes at the node it already occupies (closing with j == from), nothing dominance reads has changed. The parent was already passed to record_expanded, so the child is always pruned. The same check in search() would drop such a state again when it is popped from open. I don't want to weaken dominance in general. I'll exempt only closes that are forced, meaning the visited set is unchanged, the agent stays put, and the unvisited count below min(node_count, the visited set's bit limit) is smaller than active_agents. A negative node_count means no exemption.

The exemption has to hold at both points. At generation I decide it and, if the child is stored, add its id to a set kept on the Solver. At expansion I skip the dominance test for ids in that set, but the incumbent bound still applies. release_search_memory must clear that set. Since search() could already be called twice, I'll add a reset that releases search memory and puts the focal bound, incumbent, focal weights, result, snapshots, summary and solution flags back to a fresh Solver's values. search() runs it on every call after the first.

In handle_goal I'll add a debug-only check after extract_solution and again after post-optimisation. It rebuilds a route evaluator from the Solver's own depots, windows and graph, and asserts that each path is valid and its reported time matches within a small relative tolerance. Tests should cover a few agents and fewer customers, confirming a goal is reached where previously none was. They should also call search twice on one Solver and expect identical results.